The benchmark that times the main window's Proceed action carries its own copies of two test helpers: a lookup that finds a named control on a window, and a counter of the paint events a widget gets. The covered-pages test has its own, slightly different paint counter, which also watches the widget's children. These near-duplicates can quietly drift apart. The benchmark and the tests should share one version of each helper, so paint counts and control lookups mean the same thing everywhere. What each benchmark times and checks must not change.

Right now the benchmark defines a file-local `control<T>` template that calls `findChild` with a Latin-1 name. It also has a local `PaintCounter` that puts an event filter on one widget and counts `QEvent::Paint`. The covered-pages test has another `PaintCounter` that also filters every child found by `findChildren`. The two classes share a name but differ in behaviour. That is the drift I want to stop, and any third copy would only make it worse.

I'll move both helpers into shared support headers under a `testsupport` namespace and include them here, dropping the local definitions. The other option is to keep each file's copy and just align them by hand. That does nothing to stop them drifting again. The shared lookup is `controlOf`, so calls in `fill` and `proceed` change from `control<...>` to `testsupport::controlOf<...>`. The local `settle` and `hugeName` helpers stay in this file for now. They may be worth sharing later, but that is outside this change.

The edge case that matters is the children difference. The covered-pages test needs child widgets counted, so the shared counter probably keeps that behaviour. In `proceed` the benchmark watches `lblResult_2`. That is most likely a leaf label with no child widgets, so counting children should give the same count as before. I still need to confirm it has no children, or the benchmark's "was the result drawn" signal could change. The counter is built as a `const` object that lives for the whole benchmark loop. The shared class has to keep a const `count()` and install its filter in the constructor, as both old copies did.

Elsewhere, the covered-pages test switches to `testsupport::PaintCounter`, including in its vector of `unique_ptr` counters. Any other test with a private copy of either helper should probably switch too, which still needs a look. For checking, the covered-pages test should still pass, meaning the front page is drawn and the covered pages are not. The benchmark should still build and report paint counts on the result label.